Surveys in a national grid (Lambert and similar) lose precision when loaded: the coordinates are stored as 32-bit reals, which are about 0.125 m apart at 1 650 000 m, so points snap to a coarse lattice. Large coordinates should load without that loss by moving the origin of each axis. The move should survive a save and reload of the binary format, be reported to the user ("origine des coordonnées déplacée en X = … m, Y = … m"), and be cleared when a later file is refused. Small local frames must load exactly as today.

Today the XYZ reader parses each line straight into a `TPointScan` of floats. A line such as "1650000 8200000 40" therefore lands on the nearest representable float, and the grid is built around those absolute values. The current test even admits it: its comment says floats are 0.125 m apart out there, and it expects `OrigGrille[0]` to be 1650000 with `DimGrille[0]` of 3. The arkl header has no field that could carry an offset, so even a careful import could not keep one across a save and reload.

I want each axis shifted once, at the first coordinate whose magnitude reaches the bound, with the coordinates parsed as doubles first and converted to float only after the shift is subtracted. The shift of an axis is decided from that coordinate alone. In my test cases it rounds down to a multiple of 1000: 651652.37 gives 651000, -40500.25 gives -41000, and -33000.5 gives -34000. A single shift per file is simpler than re-centring repeatedly, and it keeps every point in one frame. The alternative the code invites, storing doubles everywhere, would double the record size and touch every consumer of `TPointScan`.

The awkward cases are where the bound is crossed late. A local frame may cross it part way through, as in "32767.5" followed by "32768.5". A file may also mix frames, such as 30000 followed by 40000.5. The records already written must then be shifted as they are read back, and so must the box grown so far. So with the 30000 / 40000.5 file, the first point ends at -10000 and the box runs from -10000 to 0.5. In a file of its own, the value 32767.5 stays below the bound and does not move. Negative values must shift downwards. In the old line test, the origin moves and the grid now starts at -1 with 4 cells, not at 1650000.

For persistence, a version 4 header carries the shift after the version 3 fields. The test helper `Arkl` then has to use a version-agnostic encoder, while still writing the header size of the version it is given. A version 3 file written from a header that holds a shift must load with no shift, while version 4 restores it. In both versions the rotation must still read 30 degrees, which checks that the new field does not disturb the existing layout. The reader must reject an absurd shift: 2^60 has to fail with "décalage des coordonnées invalide (1152921504606846976 m)". `Reinitialiser` must clear the shift, so that a refused file loaded over a shifted survey leaves none behind. To check that path, I need `XYZGrille` in the fixture to take an offset, which is probably a helper elsewhere in this test file.

The user should see that the origin moved. `ChargerFichierScan` prefixes the bilan with "origine des coordonnées déplacée en " followed by the shift text, joined with " ; " when there is already a message, such as the ignored-lines count. The properties text probably wants the same line too.

The tests should pin these things down for each case: the shift, `CooMin` and `CooMax`, and the bilan text. They should also check that every leaf at level 4 holds exactly one point and that the smallest leaf mean equals `CooMin`. That proves the late-shifted records were caught up and not left in the old frame.